Bodies driven from the other end of a replication stream still run their own terrain and object avoidance locally. That steering fights the positions the remote side sends. Replicated bodies should stop avoiding terrain and objects, keep their other avoidance settings, and be left alone if they have no avoider.

Today a body that gets its motion through replication keeps whatever active-avoidance configuration it was built with. Its local avoider can still nudge it away from terrain or other objects while the replicated track sets where it should be. I want a small free helper beside the shield-value helpers. It takes a generic NOD_Node, uses NOD_Body::DynamicCast and returns quietly for anything that isn't a body. Then it looks up the avoider through GetAggregate().GetAvoider() and, if there is one, clears only COD_AVOID_TERRAIN and COD_AVOID_OBJECTS in m_avoidanceFlags. I mask those two bits instead of zeroing the word so the other avoidance bits survive. The header comment documents them as bits 0 and 1, which still needs checking against the COD definitions.

This file needs the cod_activeavoid include. The header needs a declaration. NOD_Buzzer gets a CreateReplicator returning a NOD_ShieldReplicator. Where the helper is actually called still needs a look. Tests should cover a non-body node, a body without an avoider, and a body whose other flag bits stay set.